When an edit separates a CR from the LF that follows it, or brings a lone CR and a lone LF together, the editor's line and offset conversions come out wrong. This happens when text is removed starting at an LF or ending at a CR, or when text is put between a CR and its LF. Line starts, the line of an offset, text taken from an offset, and selections at the page end should all stay correct after any such edit.

The constructor asks Scintilla to keep a UTF-16 and UTF-32 character index per line through SCI_ALLOCATELINECHARACTERINDEX, so offset conversion never scans the page. That index is updated from each edit. When an edit parts a CR from its LF, or joins them, the number of lines changes even though no whole line end was inserted or deleted, and the index goes out of step. The existing random test avoids cutting between CR and LF for exactly this reason.

I will handle SCN_MODIFIED for inserts and deletes and decide whether the edit touched a CR–LF seam. That means reading the byte just before the edit position and the byte that now follows the edit. After an insertion that byte sits at position plus length; after a deletion it sits at position. For an insertion with text, the edit parts or joins a pair if a CR comes before it and the text starts with an LF or an LF follows, or if the text ends in a CR and an LF follows. When no text is supplied, which is probably the case for deletions, I use the broader check: a CR before or an LF after. Position zero has no byte before it, so that case is treated as no CR. When the test hits, I release the index and allocate it again. That costs a full rebuild, but such edits are rare, and it is much simpler than patching the index. The two index kinds become one constant, so allocate and release always agree.

The random test can now pick boundaries between CR and LF. A table test should cover a removal starting at an LF, a removal ending at a CR, text put between CR and LF, a CR and LF brought together, an LF put after a CR, and a CR put before an LF. After each edit it should check lineStart, lineOfOffset and text for every line, and a selection at the end of the page.